SSA/ASS scripts with no events "Format:" line currently yield no cues, although players read them in the usual column order (Layer/Marked, Start, End, …, Text). Separately, a "Format:" line whose first field is a named column like Start or Text isn't honoured. Both should read as players do.

At present ReaderState starts ssaStartColumn, ssaEndColumn and ssaTextColumn at 0, meaning "not known yet". readFormat and readDialogue get the whole line, so field 0 is "Format: …" or "Dialogue: …" with the tag glued on. Without a Format line, start and end both land on column 0 and no cue comes out. A Format line that names Start, End or Text first cannot be matched properly because the tag is part of that field. The special case where text column 0 means empty text exists only to cover this.

I want the defaults to be the standard layout: Start at 1, End at 2, Text at 9, counted after the tag. I also want ReadSsaLine to pass only the part after the tag to readFormat and readDialogue. That way column 0 becomes a real field, and I can drop the j > 0 guard and the haveText shortcut. When text is column 0, it takes the rest of the line, but the separator space after "Dialogue:" must be trimmed off it. "Dialogue:" with no space must still work. Some things need to change together. The existing test that expects no output without a Format line must be replaced. New tests should cover Start/End/Text as the first fields, commas kept inside the text, and Text listed first taking the rest of the line. The columns should still carry over between files.